Hashing a large set of small files is slow, and it is slowest under Wine. Every file hashed today opens its own SHA-256 provider and allocates a fresh 1 MiB read buffer. With thousands of files of around 100 KB, that per-file setup costs more than the hashing itself. Callers that hash many files, such as the parallel worker loop that hashes a file list, need a way to keep the provider and buffer and reuse them from one file to the next within a thread. The single-call helper should keep its current behaviour for one-off use.

Today Sha256OfFile does all its work afresh on every call. It opens the file with broad sharing, opens a CNG SHA-256 algorithm provider, creates a hash object, and allocates a 1 MiB block through a unique_ptr. It then streams the file through BCryptHashData and formats the digest as lower-case hex. All of that is torn down before it returns. The parallel hashing routine calls it once per file from each worker thread, so a tree of many small files pays for a provider open and a large heap allocation per file. Under Wine, a 1 MiB allocation per file is said to cost more than hashing 100 KB of content, so the overhead swamps the real work.

I want an object that owns the expensive parts, the algorithm handle and the block, and hands out digests for any number of paths. A FileHasher class fits. Its constructor allocates the block and opens the provider, and its destructor closes the provider. The Sha256 member does only the per-file work: it opens the file, creates a hash from the stored algorithm handle, reads into the kept block, and finishes. The hash object itself stays per file. CNG allocates its state when no object buffer is passed, and it is cheap next to the block and the provider. I considered caching provider and buffer in statics or thread-locals inside Sha256OfFile. I prefer an explicit object because its lifetime is visible and tied to the worker, so nothing lingers after the hashing pass ends.

On the constructor's failure modes, I don't want it to throw for a CNG failure. It records the Win32 error mapped from the status in m_openError, and every Sha256 call then returns that code with hexOut cleared. Only std::bad_alloc can escape, from allocating the block. Argument validation comes first, so an empty or null path still gives ERROR_INVALID_PARAMETER even when the provider failed to open. The header stores the handle as void* so the header does not need bcrypt.h, with the class non-copyable. The block becomes a unique_ptr<unsigned char[]> member, so the local memory include moves to the header. The per-file close helper and unique_bcrypt_alg are no longer needed.

Sha256OfFile stays as a thin wrapper. It builds a FileHasher on the stack, calls Sha256, and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, so existing one-off callers keep the same contract. The class is documented as serving one thread, since the shared block makes concurrent calls unsound.

In the parallel hashing routine, each worker creates one hasher with make_unique inside a try. The worker lambda is noexcept, so a failed allocation cannot propagate. If construction failed, each file that worker handles reports ERROR_NOT_ENOUGH_MEMORY through the existing catch rather than the thread dying. Files that already carry an enumeration error still pass that error through untouched.

Tests should pin down several things. The digests from one hasher reused across several files, including an empty file and files larger than the block, must match known SHA-256 values and the wrapper's output. A failed file in the middle must not spoil later results from the same hasher. An invalid path must return ERROR_INVALID_PARAMETER with an empty hexOut. A file held open for writing by another handle must still hash. The parallel pass must produce the same per-file hex and error codes as before.